ByteReader::Varint accepts a ten-byte varint whose last byte carries bits beyond the 64th, and it returns a silently truncated value. Such input should be rejected as malformed, as over-long varints already are, so corrupt data cannot pass as a different, smaller number.

Varint loops over shift values 0, 7, … up to 63, so it reads at most ten bytes. It ORs each byte's low seven bits in at the current shift, and it fails if it runs out of data or out of iterations. On the tenth byte the shift is 63, so only bit 0 of that byte fits into a uint64_t. Any higher payload bits are shifted out and lost. A tenth byte such as 0x7E is still a terminating byte, so Varint returns true with the high bits dropped. That contradicts the promise in its comment that it rejects anything past 64 bits.

The fix is a guard at shift 63 that rejects any byte above 1. That single check covers both failure modes. A byte with the continuation bit set would mean more than ten bytes, and extra payload bits would overflow. Values 0 and 1 stay valid, so UINT64_MAX (nine 0xFF then 0x01) still decodes. Failure leaves pos_ untouched, as in the existing failure paths. Tests should pin the UINT64_MAX encoding as accepted. They should also check that a tenth byte of 0x02 or 0x7F is rejected and that pos_ does not advance on failure.